The command line has no way to work through address lists without opening the window. Today, "tessaroon list" is turned away as an unknown command, and the unknown-command message names only harvest and merge. I want a list command that streams one or more source lists through trimming, de-duplication and filtering steps into a target file. Its errors should be reported the same way merge errors are, and it must work without a display.

At the moment, CommandLine::parse peels off "merge" and sends everything else to parseWindow. That is why "list k.txt" fails with "unknown command list", and the harvest test that runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared relies on that word being unknown. Once list becomes a real command, that test case no longer makes sense. I'll change it to use "lists", which is still an unknown word, and expect the widened message that now names harvest, merge and list. I'm giving list the same shape as merge: its own List and ListUsage actions, its own argument struct, and a usage path that prints "tessaroon list: " plus the error and then the usage text, exiting with 2. I'd rather do that than add list options into parseWindow, because merge already works this way and the window options don't apply to list.

The headless test should pin down two list failures that happen with no display. A bad --drop-matching pattern such as "(x" has to be rejected at parse time with exit 2. The expected message carries the PCRE2 text "missing closing parenthesis at offset 2", so that step probably has to compile the pattern while parsing arguments. A source that doesn't exist is different: it should exit with 1 and say "Cannot open file no-such-source.txt", which is the runtime error path. The command-line unit tests should also check --unique domain parsing, the --trim error, and that the usage text names the new options.